The tests for the editing window still spell the component's message numbers out as bare integers, such as 2001 for adding text or 2170 for replacing the selection. A mistyped number compiles without complaint and then quietly tests the wrong message. The rest of the project is moving to take these numbers from QScintilla's own enumeration, so that each name becomes a number in one trusted place. This test file should follow the same rule. Every message it sends or expects should be written by its QScintilla name, so a typo fails to build instead of passing unnoticed.

At the top of this test file I declare six local constants for the messages I send to the editing window: SCI_ADDTEXT, SCI_GETLENGTH, SCI_GETTEXT, SCI_SETTEXT, SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER. Each one is a literal number. The notification test makes things worse. It fires SCN_MACRORECORD with the raw 2170 and then expects 2170 back in the recorded notification's message field. Nothing ties that number to a named message, so if it were wrong the test would still agree with itself.

The header the project uses for message names now derives them from QsciScintillaBase's enumeration. The other test files are being changed to initialize their local constants from QsciScintillaBase::SCI_... rather than from literals. I keep the local constant names, so the test bodies need no changes, and only swap each initializer for the matching enumerator. 2170 becomes QsciScintillaBase::SCI_REPLACESEL, both where the signal is emitted and in the expected-notification row, so the two sites cannot drift apart. I could pull everything in through the scintilla namespace header instead. But these tests check the window's behaviour against the component, and naming QScintilla directly keeps them independent of the mapping under test, which matches what the sibling tests do.

The file probably already sees QsciScintillaBase, since it creates the widget and emits its SCN_ signals. I should still confirm that the header is included directly rather than picked up by accident, as the other test files now include it explicitly. SC_MOD_INSERTTEXT stays a local literal for now. Converting flags is a separate concern from message numbers, and the other files leave it alone too.

No behaviour changes, so the existing assertions are the check. The expectations should come out the same once the enumerators resolve to the numbers the literals had. If any enumerator names a different message, or does not exist, the build or these tests will say so. That is exactly the protection I am after.